When a saved reachability-graph file is refused because one of its records is inconsistent, the error message should name the line where that record begins. Today such refusals do not reliably say where in the file the problem is. Examples are an arc pointing at a state that doesn't exist, a state vector that contradicts the arc that created it, or an unknown transition name in a state's successor list. On hand-edited or corrupted files, users then have to hunt for the fault. The message should name the line of the offending record, so a faulty file can be fixed quickly.

The loader already refuses malformed RG files without touching the current tables. The existing truncation test pins that down, and nothing in this work should change it. What the message lacks is a dependable line number tied to the record at fault. Several faults are only found after the offending line has been read: a state whose vector disagrees with the arc that created it, a successor whose target is out of range, a transition name that doesn't resolve. At that point the reader's notion of "current line" has probably moved past the record, so any number it reports points somewhere misleading.

The fix I want is to remember the line on which each record starts, meaning each "arc N:" or "ss N:" header and each successor line. Checks that fail later then report that remembered line, not the reader's current position. A state created by an arc is validated against that arc, so its fault belongs to the arc's line and not to the "ss" block that repeats it. A wrong marking count inside an "ss" block belongs to that block's header. An unknown transition name in a successor list is blamed on the "ss" header. A bad successor target is blamed on the successor line itself. These choices need checking against how the loader's validation is actually ordered, and every path that emits an error probably has to carry the recorded line.

The test edits a saved graph, one fault per case. It computes the expected line from the anchor text's position in the untouched file, asserts that the load fails, and asserts that the text message contains ": line N:". I'll include std::count, which needs <algorithm>.